The position API (pos_top, pos_next_line, pos_last_line, pos_prev_line, line_get_string and the rest) still reads the globally installed text record instead of working on one it is handed. That ties every caller, tests included, to a single global. Positions and line reads should work on an explicitly passed text record, so that separate text records can be driven independently.

The position header still calls itself transitional. Its moves and reads take no text record, and each one reads the installed record through text_state() and passes it down to the store. The history code shows the cost: cmd_history_record has a comment about a display record made alone in a test leading to another interpreter's record, and works around it by fetching text_state() itself. The fuzzer also builds its own text record but cannot hand it to the walking functions. So I am giving every move and read a leading TextState& argument. I forward-declare TextState in the header rather than include it, to keep the include light. A position-owned pointer would be the other choice, but it would still hide which record is in use.

This file's test helpers, lines_forward and lines_backward, have to take the record and pass it through. The walk logic stays the same: the forward counter still checks p.line, and the backward loop still stops at the first block's index 0. Every other caller needs the same threading, including the history code, the fuzzer and probably more. Tests should confirm that forward and backward walks still agree and that line counts match when run against a non-installed record.